The simulator's wire test does too much. It covers unplug, abort and replug, and then also re-enumeration through vendor request 5 with a 60 ms delay, plus an exact check of the transfer trace. The re-enumeration half waits on wall-clock time. The trace half pins every field of four entries, so any harmless change to what gets recorded breaks it. Both are already exercised elsewhere: re-enumeration against the kernel by the USB stack test, and the trace by the tests that read it. Trim this test to the checks only it provides, so it stays fast and steady.

Today `SimWire` builds its `Instrument` with `renumerateDelayMs = 60`, and the single test `UnplugReplugAndTheTrace` covers three things. It unplugs while reads are blocked, checks that the aborted read and the bystander's read wake, that old handles stay dead after the replug, and that a new handle works. It then sends vendor request 5, polls `deviceCount()` in 5 ms sleeps until the device returns, and asserts that at least 60 ms passed. Finally it clears the trace, issues a vendor request 4 plus a `-1B05` command read on a second handle, and checks four trace entries field by field.

The middle part is the costly one. It sleeps and measures elapsed time, so it adds tens of milliseconds per run and depends on the scheduler. It also checks the simulator's re-enumeration timing, while the header says this file should only cover what the fault handling leans on and its own tests would miss. Re-enumeration is proven against the kernel by the USB stack test. The trace assertions are brittle: they fix indices 0 to 3, `Direction::Control` values, the 17-byte length, and that the fourth entry failed. That is mostly a restatement of how the trace is recorded, and most tests already read the trace through their `sent` helpers, so a broken trace would surface there.

I could keep re-enumeration but shorten the delay. That still leaves a timing assertion in a simulator test and duplicates the stack test. I would rather drop it. That means the fixture no longer needs a custom `InstrumentOptions`, and it can use the default `Instrument`. The renumerate option is probably still read elsewhere, which needs a look before assuming it is unused. The test is renamed `UnplugAbortAndReplug`, and the file header and test comment stop claiming re-enumeration and the trace. The test comment notes where each is covered now.

One property of the trace tail is worth keeping: a reply is not bound to the handle that sent the command. The check for `t[2].handle != t[1].handle` covered this indirectly. I keep it directly: send `-1B05` on `h`, read `kV3` from a separate `reader`, then confirm a zero-timeout read on `reader` returns `nullopt`, so exactly one reply was queued. These become `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing after them depends on them.

With the re-enumeration half gone, `msSince` has only one caller left: the check that the unplug woke the reads before `kNeverMs`. A helper that converts to a double of milliseconds is not worth keeping for one call. I compare the `steady_clock` duration directly against `std::chrono::milliseconds(kNeverMs)`, which also avoids a floating-point comparison. The `<thread>` and `<chrono>` includes are still needed for the reader threads and the start timestamp. `inst->clearTrace()` and `inst->trace()` lose their callers here, so I should check whether other tests still use them before touching them.

What the test must still pin down: blocked reads on both handles wake on unplug, well within `kNeverMs`. A send after unplug fails and nothing executes. `deviceCount()` drops to zero and `open(0)` returns null. Old handles stay dead across the replug while new ones work. Any handle may collect a queued reply, exactly once.